The Z8 export window keeps track of whether it is open through a global `Z8_Module::Win_Z8` flag, and that flag has to be set and cleared by hand in several places. The flag and the list hooks can describe the window differently. Whether the window is open should be known in one place only, and the window should not need to do any bookkeeping when it closes. Pasting to a bank should keep transmitting the bank as it does today.

Today `Event_Open` sets `Z8_Module::Win_Z8` to true. Both `closeEvent` and the destructor set it back to false, and the destructor also clears `Z8_Module::listHooks()`. The single-file loader reads `Win_Z8` before it calls `selectZ8Row`. So there are two signals for one fact. The window being open already means the hooks are installed, and the destructor resets the hooks anyway. I'll drop `Win_Z8` and let `selectZ8Row` go through the hooks. When the `selectZ8Row` hook is empty, nothing gets selected. The whole `closeEvent` override then goes away, along with its declaration in the header, and the destructor only resets `listHooks()`. I need to check that the `selectZ8Row` hook is probably installed once the window is constructed, not just in `Event_Open`. I also need to check that calling `selectZ8Row` with no hook set does nothing rather than crashing.

Separately, `Window_Menus::Menu_Transmit_Bank` and the other transmit entry points now take a `TimerService`, so the window can no longer call them with the bank alone. From the UI I pass `TimerService::qt()`, which needs `midi/TimerService.h` included. Tests pass their own `timers()`. In the tests, the fixture stops touching `Win_Z8`. The test for the closed-window case nulls the `selectZ8Row` hook and checks that the program still loads into the slot. Its other expectations probably still need to confirm that no row gets selected.